When resolving a case-insensitive path, a file whose spelling differs from anything resolved before should be found even when its folder has not changed for a while and its listing is what gets consulted. Today that quiet-folder path isn't pinned down by the existing test, so a regression there could slip through.

The test AnotherSpellingIsFoundWhateverWasResolvedBefore already checks that folder.resolve follows files as they are renamed or removed. In those steps the sei folder has just been written to, so they probably exercise the route for recently modified folders. As the new comment puts it, a folder that has been quiet a while has its listing read. That route isn't checked for a new spelling. I suspect it can return a stale answer, for example a listing held from earlier that doesn't include the new file. I'll check how the listing is stored and when it is invalidated, and fix that logic so a folder change is noticed however old the folder's timestamp is.

To pin this down, I extend the same test. I write 0420200102.dBf, then set the folder's last_write_time ten seconds into the past so it counts as quiet. Then I expect a lowercase request to resolve to the exact on-disk spelling, sei / "0420200102.dBf". Backdating after the write is the edge case that matters, because a check based only on timestamps could then miss the change.